The integrity repair has to keep durable copies of every file it is about to change, in a new dated folder. Only then can a kill partway through leave something to go back to. Today the platform file layer has no way to read a whole file, copy a file durably, or make a folder. Those three operations need to be added to the file header.

The header already offers FileReplace, FileDelete and SyncFolderOf. These cover the rename-into-place half of the repair but not the backup half. I plan three declarations.

FileReadAll returns the whole file's bytes and accepts other letter case the way FileOpen does. It opens the file for reading, takes its length and reads from offset 0.

FileCopy builds on FileReadAll. It creates `to` anew, writes the bytes, treats a short write as a write fault and commits the file. The folder entry is still not durable at that point, so the comment has to say that SyncFolderOf does that part.

MakeFolder has to refuse when the name is already taken, whether by a folder or a file, so that a dated folder is never reused by mistake. It reports that as kAccessDenied, and a missing parent goes through the usual path-error mapping.

Tests should cover these cases:
- a copy from a name given in other letter case, with the bytes matching, including a NUL;
- MakeFolder refusing both an existing folder and an existing file, and giving kPathNotFound under a missing parent;
- a copy from a missing file returning kFileNotFound and leaving no target file behind.